The command-line tool can back up, import and restore, but it has no way to check a firm's data from the terminal. A "verificar" subcommand is wanted that takes a firm number and checks either one code, a range of sectors, or everything.

Today the subcommand registry returns a static vector of entries. Each entry holds a name, a usage string and a handler: backup, importar and restaurar. Dispatch and help text probably come from this table, so a new command only needs one more entry plus its handler. The verification logic belongs in its own unit, cli/verificar_subcommand.h, exposing runVerificar. That follows how restaurar and backup are split out, and it is better than putting the logic in the registry or wiring a special case into the dispatcher.

The usage string has to state the mutually exclusive modes: --firma N with one of --codigo C, --setor S1 S2, or --todos. Rejecting zero modes or more than one, and checking that --setor gets exactly two values, is the handler's job and still needs writing. Tests should pin down that "verificar" resolves to runVerificar, that the usage text shows up in help, and that bad argument combinations fail cleanly. The build file probably needs the new source added.